The manager reads the four machine values from its settings into separate integers and a "/"-joined text for the editor. The preview, meanwhile, rebuilds the editor's parameter structure from those integers by its own rules. The editor parses the same text from its command line by yet another path. The values should be read once, the same way everywhere, so the preview and the editor always agree on the machine parameters.

Today LeggiConfigurazione fills Frontura, LisciPrimaDopo, IngombroPettini and SimmetriaSimulatore from the Parametri section with NumeroIntero. It also builds ParametriTelaio by appending "/" and each text. The preview then copies the integers into a model::ParametriTelaio, casting the last two plainly to int16_t. The editor's LeggiLineaComando turns the command-line texts into the same structure a different way: it rounds to even with ArrotondaPari on NumeroIniziale and clamps the last two to the int16 range. So a value the editor would round or clamp can reach the preview unrounded or truncated, and the two may show different machines.

I want one shared reader in model/linea_comando.h that takes the four texts and yields the structure. The struct should move there out of the header that declares TestataPannello. Configurazione then keeps just that structure, and the editor's text comes back from a matching formatter. I still check each text with NumeroIntero so a bad or missing key keeps returning -1. The preview passes cfg.Parametri straight through. Tests should pin that the default ini gives 320 and 3 and formats back to "/320/1/30/3". The command-line tests probably move beside the shared reader.